Two browser test files each carry their own identical copy of a helper that switches the process to UTC while it lives, so that local times match what fls prints. The duplication should go. Tests that compare against fls timestamps should share one definition of this UTC scope from the shared test support header, so the copies cannot drift apart.

Right now the notification test and the result-list test each define a ScopedUtc class. It saves any existing TZ value, sets TZ to UTC and calls tzset, then on destruction restores the saved value or unsets TZ. The two copies differ only in a comment. I'm moving one definition into the shared header's browsertest namespace, which already holds fixture helpers like Stick. Each test file then pulls it in with a using-declaration, the same way the result-list file already imports browsertest::Shown. That is simpler than a new header for one small class.

The header needs time.h for tzset and cstdlib for getenv. setenv and unsetenv are POSIX, so they probably come in through those headers as they did in the test files. One edge case stays as it is: if TZ was set to an empty string, the destructor unsets it rather than restoring the empty value, because the two cases can't be told apart. The tests that use it should still produce the same fls-formatted times, and I still need to check that no other file defines its own ScopedUtc that would now clash.